A particle file can name any integer as its blend source or destination factor, and the loader passes it on to GL unchecked. A value GL ES 2.0 does not accept, such as 99999, -5, or GL_SRC_ALPHA_SATURATE on the destination side, raises a GL error that breaks later drawing and read-back. Each side should be checked on its own. An unknown factor should log one line naming the file, the key and the bad value, and fall back to that side's default (GL_ONE for the source, GL_ONE_MINUS_SRC_ALPHA for the destination). Valid factors should load as before, with no log.

Right now initWithDictionary reads "blendFuncSource" and "blendFuncDestination" with intValue, casts them to unsigned int and stores them in m_tBlendFunc as they are. Nothing checks them. The cast makes it worse: a negative value becomes a huge unsigned one. Whatever the file holds ends up in a later glBlendFunc call, and an invalid enum there leaves a GL error pending. That error then shows up in unrelated drawing and read-back, far from its cause.

I'll add a small helper in the anonymous namespace that lists the factors GL ES 2.0 blending accepts. These are zero, one, the src/dst colour and alpha pairs with their one-minus forms, and the four constant colour/alpha factors. GL_SRC_ALPHA_SATURATE needs its own flag, because it is valid only as a source. In the loader, a lambda wraps the read for each key. It logs with m_sPlistFile, the key and the offending value, then returns the fallback, so a bad source doesn't touch a good destination and the reverse. The defaults are GL_ONE and GL_ONE_MINUS_SRC_ALPHA. I check the int before casting, so negative values are caught too. I prefer rejecting at load time over clearing or checking GL errors at draw time: the loader knows the file name, and the node never holds a value it can't use.

One open point: I still need to confirm that m_sPlistFile is set before this part of initWithDictionary runs when loading from a file. If it isn't, the log line would show an empty name, which is harmless but less useful. Other places that assign m_tBlendFunc, such as a setter or texture-based premultiplied defaults, probably deserve a look but are outside this change. The test should pin down that a valid pair (770, 1) loads unchanged with no log; that 99999 as source falls back to GL_ONE while the destination stays 1; that -5 as destination falls back alone; and that 776 is kept as source but rejected as destination. Each bad case should produce exactly one log line containing "unknown <key> <value>".